Regular-expression search in Shift-JIS text can report a hit that begins on the second byte of a double-byte character. Plain search never does that, and the highlighted result lands mid-character. Long scans also freeze the window: Cancel and other input only get through at block boundaries, so a few very slow lines can hang the search. Input that does get through may close, switch or reload the document, or change the tab width or encoding, and the scan then keeps reading the old state. Regex hits should start on a character boundary. Scans should stay responsive by time, and a scan should end like a cancel once its document is no longer the one it started on.

Today the regex branch of `LineMatcher::MatchSubject` takes the first `regexec` match and returns its offsets unchanged. `regexec` knows nothing of code page 932, so a class or a single-byte literal can match the trail byte of a double-byte character. The plain branch already avoids this with its leftmost non-trail occurrence, so the two paths disagree. The fix belongs here: when `rm_so` is past zero and `IsTrailByte` says it is a second byte, I search again from the byte after it. That byte is the next character start. I repeat until a match begins on a character start or no match is left.

The retry needs a start offset. The obvious tool is `regexec` with `REG_STARTEND`, but that presents the rest of the line as a subject of its own. `^` and `\A` would then match at the new start, and lookbehinds could not see the earlier text, so the results would differ from a whole-line match. I would rather call `pcre2_match` with a start offset on the complete line. The POSIX wrapper's `regex_t` already holds the compiled code and match data (`re_pcre2_code`, `re_match_data`), so a `CompiledRegex::MatchFrom` can reuse them without compiling twice. That means including `pcre2.h` with `PCRE2_CODE_UNIT_WIDTH` 8 before it. The length I pass is `strlen(subject)`, which is what `regexec` sees. I stop when `start + 1` exceeds that length, so an empty match exactly at the end is still allowed. `Compile` also switches to `PrepareRegex(pattern)`, which probably moves into a header of its own. The new `RegexError` compiles the same prepared text, so the compile and the error report cannot drift apart.

For responsiveness, progress currently fires only at `EntersBlock`. I want a `PollClock` that reports when `poll_interval_ms` has passed since the last poll. Reading `steady_clock` on every line would cost too much on fast lines, so the clock is read every `stride_` ticks. If less than 1 ms passed since the previous check, the stride doubles, up to 4096; if more than 4 ms passed, it halves, down to 1. A zero or negative interval makes every tick a poll. `Polled()` resets the reference time whenever progress is reported, whether by time or at a block start.

Letting input through is only safe if the scan then checks that its world has not moved. `SearchDocument::Current` records the slot, its `OpenSerial`, line count, `TabWidth` and encoding. `StillCurrent` compares those values and also requires that the slot still has a `ViewBase`. `LetInputThrough` reports progress, marks the clock, clears `SearchRunning` on any mismatch and returns whether the scan may go on. Callers return -1 when it does not, just as they do on a cancel.

Beyond this file, the header gains `PollClock`, the `MatchFrom` declaration and `<chrono>`. `IsLeadByte` and the regex-analysis declarations probably move to the prep header. The hooks struct gains `poll_interval_ms`. `SearchNextReference` gets the clock and the document check. The fast scan paths probably need the same treatment, and that still needs a look.

Tests should pin several cases:
- A pattern whose first match falls on a trail byte yields the next hit on a character start, or no hit at all.
- `^` does not match on the retry.
- A lookbehind on the retry still sees the bytes before it.
- With `poll_interval_ms` set to 0, progress fires on every line.
- A progress hook that switches slots, reopens the file, or changes the tab width or encoding makes the scan return -1 with `SearchRunning` cleared.
- The reference scan and the fast scan still agree.